The buttons in the lat/long association dialog (ASSOCIATE, MANUAL STORE, Done) and the association manager (Add, Delete, Close) have no keyboard accelerators. Keyboard users have to tab around or reach for the mouse to press them. Each button should get an Alt+letter mnemonic, underlined in its label, in line with the other dialogs in the app.

Right now TLatLongForm and TManageForm pass plain strings to the Button helper: "ASSOCIATE", "MANUAL STORE" and "Done" in one constructor, "Add", "Delete" and "Close" in the other. Qt only makes a mnemonic when the label has an ampersand, so none of these buttons respond to Alt. The fix is to put "&" before a chosen letter in each label. The same treatment is going into the eBird, Palm, stored-listing, stored-report, unzip and swap-place dialogs, so these two forms should match. I could add shortcuts with QShortcut or setShortcut instead, but the ampersand keeps the letter in the visible text and needs no extra wiring.

The letters must be unique within each dialog. Using the first letter works in both forms: A, M, D for the first and A, D, C for the second. These buttons probably share a window with the line edits and the grid, and any labels there should not use the same letters, so that still needs a look. If code elsewhere compares button text to the literal string or resets it with setText, as TeBirdForm does for its Done button, it would need the ampersand as well. A test should check that each button's text() has the ampersand and that Alt plus the letter clicks the button.